Every place that writes a file and tells the player about it spells out the same steps by hand. A failed write gets one message, a write the system could not confirm on disk gets another, and the outcome is turned into success or failure. This happens for the autosave, the autosave slot list, the new-game file, settings.ini and orient.dat. Turning a file-system write code into a write result is also done twice, and two near-identical checks compare save-index lines. These copies can drift apart. Each should live in one place, and every message and outcome the player sees should stay exactly as it is now.

Each write site does the same three-way handling. It calls the write and keeps the plat::WriteResult. On kFailed it passes a failure sentence to SaveFiles_ReportWriteFailure. On kUnconfirmed it passes a "was written" sentence to SaveFiles_ReportUnconfirmed, which adds the unconfirmed wording. Then it decides whether the write counts as done. WriteAutosave, StoryWorld_Autosave and StoryWorld_InitSaveFolder do this in this file, and the settings and orientation handlers in the menu state do it again. Below that, DefaultWrite and GameManager_SaveOrientation each turn FS_OK, FS_UNCONFIRMED and anything else into kWritten, kUnconfirmed and kFailed with the same three lines.

I want one reporting helper next to SaveFiles_ReportUnconfirmed. It takes the result, the failure text and the done text, reports whichever applies, and returns true unless the write failed. An unconfirmed write has to count as success. That is what the code does today: the autosave returns true after reporting it, and InitSaveFolder clears all_written only on kFailed. The helper keeps that. The sentences stay word for word, including the "; an earlier one there is kept." suffix that depends on whether `kept` is empty, so the player sees the same text.

The code-to-result mapping goes in one function beside FileSystem_WriteWholeFile. Its header then has to include platform/files.h for plat::WriteResult. In GameManager_SaveOrientation, the missing file system used to produce FS_CANNOT_OPEN so that it fell through to kFailed. A plain early return of kFailed says the same thing more directly. The settings and orientation callers ignore the helper's return value, and that matches today, since they never used the result except to pick a message. The only cost I accept is that both message strings are built even when the write succeeds. These writes are rare, so that does not matter.

SlotLineMatches and SameValues differ in one respect: the first skips comparing `last` when the save's character is 0, because the slot menu names that character after the autosave's. I fold this into SameValues with a compare_last flag that defaults to true, so its existing callers are unchanged. The slot rebuild in InitSaveFolder passes `d.hero.Character != 0`, which is the old condition inverted. The comment about the character-0 naming moves to that call, since that is where the reason applies.

In ZipPackSource::MountPath, ClearDataPackProblem is called on the success path and again after the failure path computes the pack name. Nothing in between depends on the problem state, so calling it once before the branch behaves the same and reads more simply.

A test should check that the helper reports nothing and returns true for kWritten. For kUnconfirmed it should report only the unconfirmed text and return true. For kFailed it should report only the failure text and return false, which shows up in the write-failure count. The mapping function should give kWritten for FS_OK, kUnconfirmed for FS_UNCONFIRMED, and kFailed for any other code. Saving the orientation with no file system should give kFailed. SameValues should ignore `last` only when told to, so a slot whose save has character 0 is still not rebuilt when just the name differs, while any other field difference still forces a rebuild.